The self-update code currently decides, in one shared place, when every main window runs its single silent update check after start: it uses one start delay taken from the shared update timings. Each main window should instead keep its own start delay for that silent check. The shared update flow should keep only the steps that menus, the about box and the offer dialogs really share. This matters because windows that host the update should be able to choose when their start-up check fires without imposing one fixed delay on all of them.

Today `UpdateFlow::attachMainWindow` does three things. It gives `Upgrade::instance()` its parent widget and connects `sNeedUpgrade` to `runOffer` for that window. It also schedules a single-shot timer for `UpdateTimings::current().autoCheckDelayMs`, which defaults to 30000. When that timer fires, it calls `checkUpdate(false)` unless `Upgrade::isDialogShown()` is true. The start delay therefore lives in the shared timings struct and is the same for every caller. That runs against the idea that each main window owns when its one silent check happens.

I could add a delay parameter to `attachMainWindow`, but the scheduling would still live in the shared flow. I would rather drop the function and the `autoCheckDelayMs` field. The header comment will then say that each main window keeps its own start delay, and the namespace will keep only `runOffer` and the manual-check path. With that, the `QTimer` and `updatetimings.h` includes in the flow source are no longer needed. Every current caller of `attachMainWindow` then has to do its own wiring: set the parent widget, connect `sNeedUpgrade` to `runOffer`, and arm its own timer. Each one must keep the `isDialogShown` guard, so that no silent check starts while an update window is already open. I still need to find those callers and check them one by one.

In the test file, the setup no longer sets `autoCheckDelayMs`. The tests `automaticCheckOpensTheRightOffer`, with its optional and required rows, and `noAutomaticCheckWhileAnUpdateWindowIsOpen` both drive `attachMainWindow`, so they go. The preceding test still ends by checking that the manifest route saw no request. The behaviour those two tests covered should probably be tested wherever each main window now schedules its check. That means checking that the right dialog opens for forced and optional updates, and that no manifest request is made while an update dialog is shown.